Hashing strings in the text pool is slower than it needs to be for longer strings, because it does one multiply for every eight bytes. Its per-pool seed also probably holds only about 32 random bits. Long strings should hash in fewer steps, with the seed filling all 64 bits. Equal strings must still hash equally within a pool, and distinct strings should still spread well.

Today `TextPool::hash` starts from `mix(seed_ ^ n, kMultiplier)`. It handles short strings with `loadTail`. Longer ones it walks eight bytes at a time, each step doing `mix(h ^ load64(p), kOther)` with a fixed constant, and it finishes on an overlapping last eight bytes. The seed comes from a single `std::random_device` call ORed with 1. That call returns an `unsigned int`, so the upper half of `seed_` is probably always zero. I'll draw two values and put one in each half. The header should also give `seed_` a default of 1.

For speed I'll consume sixteen bytes per `mix`. The first eight go in through `h`. The second eight are XORed into a factor built from `seed_ ^ kOther`. Because both factors depend on the seed, a chosen input cannot make one of them zero and erase the state built up so far. That is why I'm not simply reusing `kOther` with a wider load. The tail takes the last sixteen bytes, overlapping the ones before. For lengths from eight up to sixteen, I'll pair the first eight bytes with the last eight, so at exactly eight both loads read the same word. Strings under eight bytes keep their path. Tests should check lengths 7, 8, 9, 15, 16, 17, 32 and 33. They should confirm that equal strings hash equally, that a change in the last byte or the middle byte changes the hash, and that lookups still find interned texts.